The check for whether a file is in use by the current process reports a data file as busy just because the process has it mapped for reading or shared memory. Only files that execute in the process, such as the program itself or loaded libraries, should count as in use.

Right now `inUseByThisProcess` stats the target and compares it against `/proc/self/exe`. It then walks `/proc/self/maps` and returns true for any mapping whose inode and device match, whatever its permissions. That second rule is too broad: a file mapped read-only, or shared for data, gets treated like a loaded image. Callers probably then refuse to replace or remove a file that is only being read. The fix is to require an `x` in the permissions field before the inode and device match counts. Once that is in place, the separate `/proc/self/exe` comparison is redundant, because the program's text segment is an executable mapping of the same file. I'm dropping it so there is one rule instead of two.

Edge cases: a file mapped in several segments only needs one executable segment to count. The device comparison still parses hex major:minor through `makedev`. Tests should cover three cases. A shared library loaded with dlopen reports true. The running executable still reports true. A plain file mapped with PROT_READ, or MAP_SHARED without exec, reports false.